The main window's smallest size is a fixed number of twips that the window forces on itself. It does not follow what the tree and the screens beside it need. When a screen needs more room, for example the administration screen with its export frame, the start-up settings screen, or any screen under larger fonts, its controls can get squeezed and cut off. Alternatively, the window jumps in size when that screen is shown. The window should instead have one least size that shows every screen whole and does not change from screen to screen. It should still grow when fonts demand it.

Today `Form_Load` calls `setMinimumSize(minimumWindowSize())`, and that static function turns `kMinimumWidthTwips` and `kMinimumHeightTwips` (12090 by 8900) into pixels. It then resizes to the same 12090 by 8900 twips. So the load size and the floor are one number, imposed on the whole window from outside. That number says nothing about the toolbar, the tree, or the widest and tallest screen placed to the right of it. The window-wide floor is a guess. If it is too small, the layout either pushes the window larger when a demanding screen appears, or the screen is squeezed below its hint.

I'd rather put the floor where the need is: on `m_splitter`, the central area below the toolbar that holds the tree and the screen area. I give it a minimum in twips, converted against the window, sized for the tree plus the largest screen. The window's own minimum then follows from its layout: toolbar and central widget together. When a larger font makes some screen ask for more, the layout still widens the window, as it should. I drop `minimumWindowSize()` and the old constants, and add workspace width and height constants in their place. `Form_Load` has to activate the layout before reading `minimumSize()`, because otherwise that size may not be computed yet. It then resizes to the load size expanded to that minimum. `restoreWindowPlacement` already expands the stored size to `minimumSize()`, so it also needs the layout activated first.

The tests can no longer ask a static function for the least size. The data function for `windowComesBackWhereItWasLeft` runs before any window exists. So I start a fixture once, read `main()->minimumSize()`, and cache it in a member for the rows and for the check. With no stored placement, the expected size becomes the load size expanded to that least size. Once the size changes, centring can land a pixel or two off from rounding. So I compare the frame centre to the available centre within a small Manhattan tolerance instead of exactly.

The per-screen test shrinks the window with `resize(1, 1)`, takes the resulting size, and checks that it equals `main->minimumSize()`. It then checks that every screen leaves the size exactly the same. That pins down the point of the change: one least size, and no screen makes the window grow.

The clipped-control helper only compares sizes to `minimumSizeHint()`. A widget given an explicit minimum, like the splitter now, could be smaller than that minimum and pass. I take the least size as the hint expanded to `minimumSize()` and bounded by `maximumSize()`, and flag a child that is narrower or shorter than that.